The `fcu` command's `--channel` option only accepts the exact channel-box entries: "--ALL--", "MS_A(left)" and "MS_B(right)". The load commands already take the short forms all, A and B as well. Someone typing `--channel B` or `--channel all` on `fcu` gets rejected, and the long forms are awkward to type because of the parentheses. I want `fcu --channel` to accept the same spellings as the load commands, in either case where they allow it (for example `b`), and to select the same FCUs. A bad channel should still be a usage error, reported before the command looks at the data folder.

Today the `fcu` sub-command limits `--channel` with CLI::IsMember over the three resource strings. ChannelFilters then compares the text against IDS_MS_A_LEFT and IDS_MS_B_RIGHT and pushes a CFCUFilterChannel of 0 or 1. Anything else, which can only be the "--ALL--" entry after the check, yields no filter. The load commands parse the same option differently: they take the box entries plus all, A and B. So the same option name means two different things depending on the command.

Rather than widen the IsMember list by hand, I'll reuse the load commands' parser. ChannelIndex(text) returns 0 for all, 1 for channel A and 2 for channel B, and throws CommandFailure for anything else. ChannelFilters becomes a single rule: when the index is positive, filter on index − 1. The two commands then share one definition, including any case-insensitivity that parser has. Copying the list would let the two drift apart again. This needs "cli/LoadRunner.h" included. The IsMember check has to go, because otherwise CLI11 would reject the short forms before the parser ever sees them. I'll move the accepted spellings into the option's help text, keeping capture_default_str so "--ALL--" still shows as the default.

Dropping the CLI11 check changes when a bad value gets reported. Before, CLI11 refused it at parse time. Now ChannelIndex throws inside Run. If I left the call where it sits now, near FcuTable, a bad channel on a folder without MISCDATA.TXT would report "no data" instead of a usage error. It could also come after the output-file checks. So I'll build the filter list first thing in Run and pass it to FcuTable later. A usage error should win over everything else. I should check that the CommandFailure ChannelIndex throws carries kExitUsage. Its header comment only says it throws CommandFailure, so that needs a look.

The test should run the existing table fixture through each spelling. For B it should try 'MS_B(right)', B and b, and each should give the single channel-B row with exit code 0. For A it should try 'MS_A(left)' and A, and each should give three lines. `--channel all` should produce exactly the default output. A test that an unknown value like C exits with the usage code would also be worth adding, if the existing tests don't already cover it.